Most of the engine tests start by reopening the file over a connection of their own so that they can list its prepared statements. The fixture's set-up opens the file through the engine, which only the log test needs, and then nearly every other test has to remember to reopen first. A test that forgets quietly checks the wrong connection. The fixture should open the inspectable connection by default, and the single test that needs the engine's own open should handle that itself. The tests should read the same, and the statement checks should apply everywhere.

Right now the fixture's set-up writes a small database and then assigns `db_` from `CreateDBEngine()->OpenDatabase(path_, false, false, "")`. Any test that wants `Prepared()` must first call `OpenRaw()`. That helper resets `db_`, opens `path_` read-only with `sqlite3_open_v2` into `raw_`, and wraps it with `WrapSqliteDatabase`, so the statements can be listed. `BoundLiteralsReadAsTheTextAsWritten`, `RecordsetPositions` and `TheStatementCacheStaysBounded` all begin with that call. The partial-index test calls it after adding its index.

The default is backwards. The raw, inspectable connection is the common case. Opening through the engine matters only to the test that checks the file is never written and that the log has one line per statement. So I'll make the set-up open the wrapped connection, and I'll rename the helper so it reads as the normal way to open rather than a special "raw" path. Its comment should say that the engine over our own connection is the default and that opening through the engine belongs to the log test. I could keep both helpers and add another flag, but that keeps the choice in every test, and the choice is the thing that gets forgotten.

The three tests that opened raw first can drop that call, because the set-up now does it. The partial-index test is different. It creates `smith_only` with `ExecuteSql` after the set-up has already opened the file. It still has to reopen so that the connection and any cached schema see the new index, so it keeps a call to the renamed helper. The helper resets `db_` before opening, so calling it twice is fine and the earlier connection is released. The log test probably already opens through the engine on its own. I still need to check that it doesn't depend on the `db_` the set-up used to leave behind.

The existing tests already pin down what matters: `Prepared()` equals exactly the translated statement for the partial-index query, recordset positions stay separate, and the statement cache stays bounded. After the change they should pass unchanged, because every non-log test now uses the inspectable connection from the start.